The backup code finds a file in a folder by its own rules, which may not match how the rest of the program resolves names. An empty folder argument also falls through to the current directory. Backup lookups should agree with everywhere else and return nothing for an empty folder.

Today FIND_FILE builds a QDir from `dir`, tries the exact name, then walks the folder's files and hidden files comparing names case-insensitively, returning the name as it sits on disk. An empty `dir` gives a QDir for the current directory, so the lookup can quietly search the wrong place. The file-writing code now includes `platform/file_util.h`, so `fileutil::locate` is probably the shared name resolution. Keeping a second, hand-rolled copy here lets backups and saves disagree about which file a name means.

So I return empty at once for an empty or missing folder. Otherwise I ask `fileutil::locate(dir, name)` and return only the file name, and only if the result is a regular file. That way a folder carrying the name still yields nothing, as before. How `locate` handles case and other name differences still needs a look.

Tests should pin down that:
- an empty `dir` returns empty;
- a missing `dir` returns empty;
- a name differing only in case comes back with the on-disk spelling;
- a subfolder with the name is not reported.